Several windows each keep a private copy of the same helpers: scaling a design pixel length by Skalning, building an Arial font at a pixel size, and reading the primary screen size. The copies differ in subtle ways. One shared set is wanted so every window measures and sizes fonts the same way.

Tdiaprot, TDiag and TSKRIV each define their own `arial` and `skarm`, and Tdiaprot and TDiag also have their own `skala`. The copies do not agree. Tdiaprot's `arial` takes pixels that are already scaled, while the TDiag and TSKRIV versions scale inside the function. All three default to bold. That inconsistency invites mistakes when code moves between windows. I am declaring the shared helpers next to `dela_mening`, since that code already reads `Skalning`. The plain `arial` defaults to not bold and gains an italic flag, so it is general. The scaled variant keeps bold as its default, which matches the callers being replaced. The screen helper keeps the 800×600 fallback for when there is no primary screen.

Because the plain `arial` no longer defaults to bold, Tdiaprot's grid font has to pass `true` explicitly. Every other call site moves to `skaladArial` or `skaladPixel`. TDiag's non-bold `RegelText` font keeps its `false` argument. I should probably check whether other windows still carry their own copies. A test should pin down three things. First, `skaladPixel` truncates, for example at a Skalning that is not 100. Second, font pixel size never drops below 1. Third, the bold defaults of both font helpers behave as described.